Loading a catalogue with loadvld reads the whole archive entry and decodes it before parsing, so what it costs follows its raw size, padding and blank lines included, and not its pairs. Catalogues should be read piece by piece. They must still load exactly as the whole decoded text does, errors included, wherever the byte stream happens to be cut. The fuzz target should enforce that promise too.

Today the fuzz target decodes the input with TextFile::decode and runs KeyValueStore::LoadText on it. If that throws a RuntimeError it returns at once. Only on success does it compare the strict load with the tolerant one and check the save and load round trip. Since the store is gaining a piece-wise loader, LoadPieces, the fuzzer should also hold that loader to the promise that it matches the whole-text load. Pieces can be cut anywhere: inside a UTF-8 character, between CR and LF, or inside a BOM or the header. Decoding must also agree, because a text that stops being valid UTF-8 only far in is Windows-1252 throughout.

So I keep the strict load's error description instead of returning early. I take the piece size from the first byte, between 1 and 16, and feed the bytes through LoadPieces with the total size as a hint, capturing its error the same way. The two must report the same error and list the same pairs through ListAll, or the target aborts. Only after that check do I return if the strict load failed, so failing inputs are compared too. Checking error text as well as pairs catches a piece loader that rejects or accepts differently. The unit test covers the fixed cases; the fuzzer explores the cut points.